The grey level of a colour is computed in more than one place: the manga scan code keeps its own private tenths arithmetic for colour numbers, while the raster fast paths carry a separate colour-to-grey routine. The weighting and rounding should have one shared home in the raster layer, so every caller converts colours to grey identically and the conversion can only drift in one place.

Today the scan code's `ColourGrey(int32_t colour)` clamps values up to 16777215 into 0..255. Above that it splits the number into channels and rounds 3 R + 5 G + 2 B in tenths, half to even, all inline. Separately, `ColourToGrey(b, r, g)` in the fast-path header is checked against `ColourToGreyReference`. I want the grey formula in a shared grey-level header so both callers use it. The scan helper keeps only its colour-number handling: the clamp up to 16777215 and the channel split. It gets renamed to `ColourNumberGrey` so the name `ColourGrey` can be the shared per-channel function it now calls. I rename its two call sites, `DrawLayerColour` and `ApplyBackground`.

The fast-path routine becomes `ColourPageGrey`, with `ColourPageGreyReference`, keeping its (b, r, g) argument order. The coarse grid and random checks stay, so the fast path must still equal its reference on the same inputs, halves included. The test file probably needs the grey-level header now, since the function or its reference likely moves there. Any other callers of the old names still need a look.